The navigation gate cannot reliably tell who made a request. It judges mostly by the Referer, which a page can leave out, and by whether the response is an attachment. It should also tell when a document of the window's origin, or the program itself, made a request, so the app's own loads pass while navigations started by other origins still need a real user press.

Right now the only request-level helper next to `is_of_origin` is `is_attachment_disposition`. It trims blanks from the Content-Disposition type and compares it to "attachment" without regard to case. It is probably what the gate used to treat responses as downloads. Who asked for a request is judged by `made_by_window_origin` on the Referer alone. The press tracking is moving into a ledger, so the gate will ask who made the request rather than what kind of response it got, and the attachment check has no job left. I am dropping it, and `<algorithm>` with it.

The new `made_by_origin` takes the URI, Referer and Sec-Fetch-Site. If Sec-Fetch-Site is "none", the program loaded the request itself. If the URI is of the origin and the site is "same-origin", the request is the origin's own. A blob: URL of the origin counts too, since only a document of that origin can mint one. Dereferencing the parsed URL is fine because `is_of_origin` already succeeded in parsing it. Everything else falls back to the Referer, which a page can leave out but cannot forge for another origin. A missing header compares unequal to "none".

The gate needs `header_of` to read Sec-Fetch-Site. Tests should pin down these cases:
- "none" passes.
- "same-origin" on an origin URI passes.
- "same-origin" on a foreign URI fails without a referer.
- An origin blob: passes with no headers.
- "cross-site" on an origin URI with a foreign referer fails.
- No headers at all fails.